The Legend window should open from View > Legend as a real window of the main frame. Today it is not reachable from the menu. It should open at the stored corner, sized to the picture, and not be resizable. It should carry the localized caption "Legend for Score Sheet and Documentation" and reopen where the person left it after they close it.

The English help string table has an entry keyed IDS_LEGEND_CAPTION holding "Legend for Score Sheet and Documentation", and the German table has the matching text. The test shows the legend was created directly through CreateLegend with a bare "Legend" title. Now the frame opens it through ID_LIST_LEGEND, and the test expects the window text to be that full caption. The caption id is being renamed to IDS_CAPTION_LEGEND. This probably matches a caption-naming pattern that the frame's side-window code looks up, but that still needs a look. So this table only changes its key; the text stays as it is.

Both language tables have to change together, and so does the resource id header, along with any remaining users of the old name. A leftover reference to IDS_LEGEND_CAPTION would fail to compile, which is the point of renaming instead of adding a second id.

The legend window test should pin down several things:
- the caption on a freshly opened legend
- the stored Left/Top corner
- the 567×331 client area
- that the window is not resizable
- that it reopens at the moved position after WM_CLOSE